The waveform overlay draws only on UYVY pictures. Once the player hands out 4:2:0 planar I420 as well as UYVY, the overlay stops showing for most files. It should draw on any 8-bit Y'CbCr picture the player delivers. It should also not show sound left over from a previous item, or from before it was switched off.

Right now draw() returns nothing unless the caps say UYVY. It writes into plane 0 with the "U Y0 V Y1" pair arithmetic. The player is about to offer I420 or UYVY, whichever the item decodes nearer to, so that check would leave most clips without a trace. I would rather not special-case I420 next to UYVY. Instead I accept any untiled YUV format with three 8-bit components and write each component through its own data pointer, stride, pixel stride and subsampling shifts. One loop then covers packed 4:2:2 and planar 4:2:0. A chroma sample shared with pixels off the trace just takes the trace colour, because the line is what has to show.

The other gap is stale sound. The ring keeps the end of the previous item, or of the last time the overlay was on. So I add clear(), callable from any thread, which resets the ring and lastSound_ under the mutex. setOn() calls it when the overlay is switched from off to on. The player will probably need to call clear() when an item changes; that still needs checking. The test frame capture must convert to UYVY, since delivered frames are no longer always UYVY. Tests should check that the trace appears on both I420 and UYVY pictures.